Queries built on the ADO-style query class cannot take parameters. The SQL runs exactly as written, so a subclass that needs placeholder values has no way to supply them before the statement executes. Parameterized queries should be possible without string-splicing values into the SQL text.

Today TADOQuery::OpenCursor builds a TStatement from the translated SQL text and immediately reads the column count from the handle. Nothing runs between preparing and stepping, so a parameterized subclass cannot bind values. SqlChanged is also private and non-virtual, so a subclass cannot react when the SQL lines change, for example to reset a parameter list that was parsed from the old text. I add a protected virtual hook that receives the prepared statement and call it right after construction in OpenCursor, before any stepping. The base version does nothing, so plain queries behave as before. I forward-declare TStatement in the header rather than pull in its definition.

I move SqlChanged to protected and make it virtual. An override can then rebuild its parameters and call the base to keep the closing behaviour. I also need to check that any out-of-line SqlChanged definition still matches the new declaration. Binding in a hook is a better fit than passing values through the open call, because the subclass owns the parameter state. A test should cover several points. An override's bound values should show up in the query results. A query without an override should return the same rows as before. An overriding SqlChanged should still leave the query closed after the SQL changes.